The frame benchmarks time a full 800 x 500 chart with 10,000 points for the fast line, line, area and point series, but nothing times a line series drawn with its markers visible. Marker drawing is on its own path, and it is now being tuned. Without a frame that exercises it, we cannot see what markers on a line cost per point, or whether reworking how they go down actually helps. Please add such a frame alongside the others.

The benchmark file builds frames through FrameWith, templated on the series type, with an optional callback to configure the series (the area fill case already uses one). It is registered with Arg(0) and Arg(1), so I can read the per-point cost as the difference between the empty frame and the frame with points. Marker drawing goes through TCustomSeries::DrawPointers. For consecutive markers on one pixel column in one colour, I want that path to gather them into a single TStampColumn put, and to do that only when TStampColumn::Pays says they overlap enough. Otherwise it stamps them one at a time. Nothing here measures that path for a line series.

The simplest fit is one more function, BM_FrameLinePointers10k. It uses TLineSeries with the same Points and a lambda that calls Pointer().SetVisible(true). It is registered exactly like its neighbours so the numbers compare directly. TSeriesPointer.h has to be included for Pointer() to be usable. The header comment at the top of the file also needs a line saying a line with its markers is among the frames.

I'm not writing a separate point-series-with-markers variant, because BM_FramePoint10k already covers markers alone. The line case is what adds the connecting lines on top of the markers. With 10,000 points across roughly 800 columns, many markers probably share a column, so this should exercise the column path. Whether the Pays threshold holds on this data is exactly what the timing will show. The benchmark only has to check that the frame draws; correctness of the stamps belongs in unit tests of TStampColumn.